Every call to gather() re-zeroes the upper triangle of S, column by column. For a dense soil stiffness, where every soil column's profile already reaches the first soil equation, that zeroing is wasted work. It is repeated on each gather, so the cost adds up. Skip it in that case and keep results identical.

Today gather() clears gathered_ and then, for each j below m_, writes zeros into the first j+1 entries of column j of s_. The point is that entries of S that no column of a reaches stay zero. That clearing only does anything when some D column's skyline starts below the first D equation, so that part of S's upper triangle is never written by the gather. When every D equation e has skyline_top_row(diag_, e) <= d_eq_.front(), every entry is overwritten, and the clearing is dead work. This is the usual case when the soil stiffness couples all soil equations.

The profile is fixed at construction, so I work out the flag once in the constructor, next to where n_lateral_ and n_axial_ are set, as profile_covers_s_. Then the loop is skipped when the flag is set. I could decide per column instead, but the single flag is simpler, and a profile is usually either dense or not. This relies on d_eq_.front() being the smallest D equation, which probably holds but needs a check. It does not rely on d_eq_ being non-empty, since all_of never calls the lambda, and so never calls front(), on an empty d_eq_. The new member has to be declared in the header. A test should run gather twice on a dense profile and a banded one, with a stale s_ in between, and check the results match a clean build.